The test sources are formatted inconsistently, with wrapped and unwrapped assertions, misordered includes and uneven comment spacing. A single consistent style should apply across the test files. Reviews should then show real changes instead of formatting noise, and the hand-aligned data tables should be left alone.

In this test file, two QVERIFY2 calls check that the French message of an Erreur contains the expected refusal text. Each one is split over two lines, with the qPrintable argument on the second. The other test files break lines in their own ways. Some long calls stay on a single line, some are wrapped early, and includes are out of alphabetical order. The only way to stop this drift is to apply one formatter configuration to all of them. With the wider column limit the other files now use, each of these two assertions fits on one line, so they should be joined. That matches how the same pattern is written elsewhere.

The behaviour stays exactly the same. The same condition and the same failure message are used, so no new test is needed. The existing tests only have to keep compiling and passing. In the other files, the addRow tables are hand-aligned and are wrapped in clang-format off/on so the formatter leaves them as they are. Running the formatter a second time should then change nothing.